Error messages about a module or tool name paste the user's text straight between double quotes. A name with a NUL byte, control characters or a megabyte of text then gives a message that is huge, unreadable or cut short. Odd names also fail late, in lookup, with a confusing reason. Messages should quote at most about a line of what was given, with every byte visible. Names that no file could have should be refused early with a clear reason. A misspelled tool name should get a "did you mean" hint.

Today modulePath treats a module as a path if it holds a slash or ends in ".p". Otherwise it checks the name against toolNames(). When that fails, or when no candidate file exists, it throws an InputError that concatenates the raw name inside literal quotes. Nothing stops a name holding a NUL byte, which the file calls would cut short, or a name longer than PATH_MAX. Such a name then reaches the path-building and stat steps and fails there for a reason unrelated to the real one. I will refuse both cases at the top of modulePath, before the path/tool split, so one rule covers paths and tool names alike.

For quoting I will use quotedInput from the message_text header. The other files use it too, so every message shortens and escapes input the same way instead of each site inventing its own. For the unknown-tool case I will append a "did you mean" hint from closestName over toolNames(), and only when it finds a match. The studio --tool validator does the same. The session wrapper that prefixes "module ..." must also quote through quotedInput, or the long name would come back in full there. A test should feed a megabyte-long name, a NUL-holding name and a near-miss tool name. It should check that the message stays short, shows no raw control bytes, and offers the suggestion only when one is close.